The byte search that finds markers in a file cannot tell a read that fails partway through a block from a block that ends because the file does. It should never mistake a failed read for the end of the file. Forward, a match found in the bytes that did arrive before the failure should still count. Backward, the failure should be reported, since unread bytes could hold a later match. The searches must also accept the integer stop flag that the division, now run on a worker thread, hands them, so a stop request still cancels a search.

Right now ReadBlock resizes the buffer and hands the read to tarnu::ReadAt. It gets back either a count or -1. FindForward and FindBackward turn -1 into {-1, errno}. Any count below what was asked is taken as the file's end, and in the forward search that means a break out of the loop with no match. That one number cannot say what happened when some bytes arrive and then a later pread fails. Either those bytes are thrown away, or the failure passes for a short read at the end of the file and the search quietly reports nothing found. Which of the two ReadAt does still needs a look, but neither is right for a search.

So I want the block read to report two things: how many bytes came, and the errno of the read that failed after them, if any. I'll write the loop here with ::pread straight away. It retries on EINTR, stops on 0 (the real end of the file), and records errno and stops on any other failure. It returns a small struct with Got and Error. Fewer bytes with Error at 0 then means only that the file ends. That lets me drop the PosixIO include and pull in unistd.h. Changing ReadAt's contract instead would touch every other caller of it, and their needs probably differ. I'd rather keep the two-part answer local to the search.

The two directions use the partial result differently. Forward, the blocks go in increasing offset, so a memmem hit within the Got bytes is the first match in the range, whatever follows. I run memmem over read.Got first and return the hit. Only then do I return the error, and only then treat a short Got as the end of the file. Backward, a hit in the bytes that came is not necessarily the last one, because the unread tail of the block lies after it and could hold a later occurrence. So FindBackward returns the error before it calls LastMatch. When there is no error, LastMatch gets read.Got as the size as before. Near the end of the file that is shorter than the end - at + length - 1 that was asked for, which is the normal case.

Separately, the stop argument of FindForward, FindBackward and FindWrapping changes from std::atomic<bool> to std::atomic<int>. The division now runs as a background job whose StopFlag() is what gets wired into the request. The old cut scan kept a tarnu::TStopFlag initialised to 0, which probably is an int atomic. The searches only do a relaxed load and treat anything nonzero as a stop, returning ECANCELED, so their behaviour does not change. The header declarations, and every caller that still passes a bool atomic, have to change to match. I need to go through them.

Edge cases. An EINTR on the first pread must not end the block. A zero from pread after a partial read is an honest end of file and must not carry a stale errno, which is why Error is set only on n < 0. A block that fails with no bytes at all still yields {-1, errno} in both directions, as before. Since the errno is saved in the struct, a later call cannot overwrite it before it is returned.

A test should pin down the contract rather than the loop. It needs a descriptor whose reads fail past some offset. Forward, a needle that lies before that point should be found, and a needle that lies only after it should give -1 with the read's errno, not "not found". Backward, the same failure should give the errno even when an earlier copy of the needle sits in the bytes that were read. A short file with no error should still end both searches cleanly, and setting the integer stop flag should still give ECANCELED.